When one read chunk's reply is missing, every new try of that chunk waits exactly as long as the first try did. On a device that echoes the address, that wait comes from measured round trips and can be short. A device that only pauses for a moment, and has not really lost the reply, can then use up all of the chunk's tries and fail the readout. Each further try of the same chunk should wait twice as long as the try before it, up to the full reply wait. The next chunk should start again from the normal wait.

Today `CReadTiming::ReadTimeoutMs(echoes)` returns the full `protocol::kReplyTimeoutMs` when the device does not echo the address or when no round trips have been recorded yet. Otherwise it takes the longest recorded round trip, multiplies it by `kWaitPerRoundTrip`, and clamps the result between `kMinReadWaitMs` and the full wait. It then shifts that left by `m_doublings`, one step per late reply in the transfer, and caps it again. Nothing in that calculation depends on which try of the chunk is being sent. So a retry gets the same, possibly tight, wait as the first try, and a short stall on the device can use up all of a chunk's tries.

I'll add a try number, counted from 1, and add one doubling for each earlier try of the same chunk, on top of the existing doublings for late replies. A default of 1 keeps every other caller unchanged. I'll clamp the try number with `std::max(tryNumber, 1)` so that a zero or a garbage value can't reduce the wait. I'm dropping the shift for a loop that doubles and stops as soon as the cap is reached. With both counts added together, a plain shift could overflow, and the loop also makes the cap obvious. The rule should be documented in the header comment next to the late-reply rule.

On the caller side, `CBlockTransferDriver::Send` has to pass the transfer's current try count for read chunks. I need to check that `m_transfer.Tries()` returns 1 on a chunk's first send and increases only while that same chunk is being retried. If it doesn't behave that way, the waits will be off by one doubling.

In the timing test, I'll add a `Retry` step kind that leaves the check and the timing untouched and only advances a local try counter. Every other kind of step resets that counter to 1. The new case should pin down the whole sequence: a 40 ms wait on a fresh chunk, then 80, 160, 320 and 640 ms on successive retries, and then 40 ms again when the next round trip arrives for a new chunk. That shows both the doubling and the reset.